When a reading run starts and the line stays silent, for example because the cable, port, ignition or the TE2–E1 jumper is wrong, the program keeps showing "reading in progress" with no hint. After a few seconds of silence the user should be told what to check. The reading text should come back as soon as the line changes again.

Right now the Program wires end_reading_run so that it closes the capture port and sets idle itself. That happens beside the main window, which has its own StopReading path that closes the port, idles the controls and shows the info text. If I add a timer in the window that looks at the line, it has to stop whenever a run ends. So the end of a run caused by the store filling up should go through the window too: end_reading_run calls main_window_->StoreFilled(), and the window can stop its watch in the same place where it ends any other run. The window also needs to read the line, so I pass it a line_activity request that returns capture_->Activity(). That gives the count of changes plus the counter time and frequency. Silence is measured on the same counter the edges are timed with, and a test can move that counter with a manual clock.

The capture thread adds one to an atomic count on every DSR change, and the window compares that count between looks. The test should pin down several things. At 4999 ms of silence the reading text is still shown, and at 5000 ms the hint appears, naming cable, port, ignition and the jumper. The hint stays the same while the silence goes on. The first change brings the reading text back, and silence is then counted from the latest change. A different text set in the meantime, such as an autosave failure, is not overwritten. Pressing stop ends the timer.